When another data file is put in place while Zorvel runs and the user has not yet read the notice about it, every leftover scheduled reminder is kept. That includes reminders for events the replaced file simply lacks, not only those for events that only the kept copy holds. If several copies are put in place in a row, the reminders stay until every notice is read, and each notice counts all of them. The wanted behaviour is narrower. Reading a notice should release only the reminders of the events its own copy alone holds. Reminders of other events the file lacks should go at once. The count shown for each notice should cover only its own copy's events.

Today, `reconcile` treats any non-empty `untoldFileReplacements()` as a blanket hold. The flag `replacedUntold` makes the removal loop skip every leftover notification, exactly as `damaged` does. The log line reports `leftover.size()`. Separately, `eventsMissingWithReminders()` counts every scheduled event the database no longer holds, except ones still to be shown. The notice for one replacement has nothing narrower to show. That is why the reminders of all copies stay until all notices are read, and why every notice counts all of them.

The cause is that we never recorded which events a given replacement took away. `fileReplaced` now computes this against `listedEvents_`, and the set becomes `eventsOnlyKept`, persisted on an `events` line. So the notification side can ask, per replacement, which events are at stake. I'll rely on a static `ZRVDatabaseManager::eventsOnlyKeptBy(replacements)` that returns the union as an optional set. It returns nullopt when any replacement's set is unknown: an older record, or uuids that could not be written on a line. Unknown means "every event", which keeps the old conservative behaviour for that case.

In `reconcile` I replace the boolean with a predicate `keptAside`. With no untold replacements the set is empty, so nothing is kept aside. With an unknown set, everything is kept aside. Otherwise, only notifications whose event is in the union are kept aside. A notification without an event is never kept aside when the set is known. `damaged` still keeps everything, and `isStillToBeShown` still applies as before. The log fires when the file is damaged or at least one leftover is kept aside. It reports the full leftover count only when the file is damaged, and the kept-aside count otherwise. I considered filtering `leftover` up front instead. A predicate is simpler, though, because it is used both for counting and in the loop.

For the per-notice count, I add an overload of `eventsMissingWithReminders` that takes a vector of replacements. It resolves `eventsOnlyKeptBy` and delegates to a private-ish form taking `const std::set<std::string>*`. A null pointer means "all", so the existing no-argument version delegates with nullptr and keeps its meaning. The header needs `<set>`, `<string>` and `<vector>`, and its comment should say that reminders of other missing events go at once. Whatever calls the per-replacement count for a notice probably still needs switching over to the new overload. I'll check that.

The test should put three copies in place in a row, each kept copy alone holding a different event. It should end the run with the notices unread and restart. At that point all four reminders (the birthday plus three) must still be scheduled, and `eventsMissingWithReminders({untold[i]})` must be 1 for each. Then it should read the notices in several orders, parameterised. Each read should drop exactly its own copy's event, both in the scheduled list and in the lists file the notifier reads, and the others should stay until their notices are read.